A running time-lapse series can only be followed from the machine running it. Users want a profile setting that gives an address where the program serves the series' status, shown on the time-lapse page, so the series can be checked from elsewhere while it runs.

The settings are built from one X-macro table, with one entry per profile key. Each entry gives the section, the type, the key name and the default. Today the last section is Schedule, ending with ScheduleDays. So there is nowhere to store an address for a status page. I am adding a StatusPage section with a string key, StatusPageAddress, that defaults to empty. I put it in the existing table rather than reading it separately in the page. That way load, save and defaulting come for free, like every other key. An empty value probably means no status page.

Because saving writes every key, the settings test that checks the written text of a defaulted profile now has to expect a blank line after the Schedule section, then "[StatusPage]" and an empty StatusPageAddress. The page test should pin down three things. With an address set, the address line is visible as an http URL ending in "/". The status.json it serves reports idle before Start and running with shot 1 after it. An address that is already in use is named in the tooltip along with the error.